In the Apache build there is no way to run a whole cleanup list, such as "Request-Fatal", in one go. The signal layer's own run-cleanup entry only reports that it is not used. A named list needs to be runnable both directly and as a cleanup bound to the request pool, so it fires when a request is cut short. It should run every action newest first and keep going past one that fails. It should announce itself unless printing is off, leave the list empty afterwards, and not leave signals blocked.

Today the Apache side has `moac_signal_run_cleanup`, which takes the signal object, prints "moux_signal_run_cleanup is not used" and returns 0. Binding to request or pool lifetimes goes through `signal->add_cleanup` with a callback and a `void *` argument. That shape already tells me what I need: a function that takes the `MOCL_CLEANUP_T` itself as the opaque reference. The same entry then works when called directly and when registered against `req_fatal_cleanup_ref` on the request pool. Reworking `moac_signal_run_cleanup` would not fit, because it has no idea which list to run.

The body takes the signal from the cleanup and calls `begin_protection` first, so nothing interrupts the run. If `do_print` is set, it reports the note "Cleaning up <name>". It then calls `runlist->run` with null arguments and the TRUE flag, which I expect drives the actions newest first without stopping at a non-zero return; the test has to confirm that. Afterwards `reset` empties the list, and `end_protection` balances the earlier call. It returns 0 even when an action fails. The file needs the `mocl_cleanup.h` include.

The test builds a "Request-Fatal" list with actions "a", "b" and "c", where "b" returns 1, and runs it directly. It should expect the order "cba", the note in stderr, `runlist->list` null, protection depth 0 and SIGTERM unblocked. Then it turns printing off with `stop_print`, adds "b2" and "c2", binds the list to the request pool and ends the request. That should give "c2b2" and still leave SIGTERM unblocked, which also shows that a reset list can be refilled and run again.